Text boxes on forms and the menu's selection box pass control characters from keystrokes such as Ctrl+A or Ctrl+B, and from pasted text, straight into the value sent to the host. A pasted carriage return even sends an early pick. Values should carry only printable text, on one line.

Today each editable widget forwards its changed text as it is. The line edits use textEdited, the editable combo uses editTextChanged, and ScreenFormWidget's altSelect_ box does the same, each going through ToLatin1 only. Whatever Qt hands over, control characters included, therefore ends up in the value or the selection code. A carriage return inside pasted text becomes a line break on the link and amounts to a second submission. I want one shared helper in its own header, text_box_value.h, taking the widget and the new text, so every call site cleans input the same way. It needs the QLineEdit itself, not just the string, because it probably has to strip characters and then write the cleaned text back while keeping the cursor where the user expects. For the combo that means combo->lineEdit().

Ctrl+A must still select all and must not send anything. Ctrl+B and Ctrl+J leave the text alone. Pasting "Bo\x01lt\r3\r" gives "Bolt3" with the cursor at the end, and after typing "s" the Tab that follows sends "Bolt3s\r". In the menu, pasting "3\r4" leaves "34" in the box and nothing is sent until Enter. The tests should pin exactly these outcomes.